When the native `findings` call turns scan hits into Python records, pressing Ctrl-C does nothing until every record is made. On large scans that can mean millions of records. Interrupting should stop this work quickly, the same as it does elsewhere in the tool.

Right now `findings` holds the GIL and pauses the garbage collector with `GcPause`. It walks each file's `lines`, skips hits whose set is not `wanted`, computes a fingerprint through `FingerprintCounter`, and builds records. Nothing in that loop returns control to the interpreter. A SIGINT only sets a flag, so KeyboardInterrupt waits until the whole list is built. The fix is to call `PyErr_CheckSignals` from inside the loop. When it reports an error, return an empty result so the pending exception propagates. The `list` is a `PyRef` and `pause` is RAII, so they should both clean up on that early return. That is worth confirming.

Calling the check on every hit would cost too much, so I count iterations in a counter kept outside the per-file loop and check only when the masked count wraps. The mask is 2^14 − 1. The counter increments before the `wanted` test, so skipped hits count as well. A test should send SIGINT during a large run and assert that KeyboardInterrupt is raised, with no leak or crash.